When someone ticks "remember" (or unticks it) in the Connect dialog and the settings file can't be written, the choice is silently lost. The login should still go ahead, but the person should be told, with a reason, that their login was not remembered or forgotten.

Today CUtilityDlg::OnConnect calls StoreLogin or ForgetLogin depending on dialog.Remember() and ignores the result. Then it calls BeginLogin. The settings writer already reports failure by returning false. The causes include no settings folder, an unreadable file, a value it can't hold, and now also a legacy 8-bit file or a symlink to something this user can't write. The dialog just never looks at the result. Whether StoreLogin and ForgetLogin pass that bool through everywhere still needs a look. The command-line LoginSession gets the same treatment in parallel.

I'll fold both branches into one bool, so a single check covers remembering and forgetting alike. On failure, I show a message box with settings::LastWriteProblemText(), which is thread-local and so reflects this call, and kProgramTitle. I don't abort the login, because a settings problem shouldn't block connecting. SetLastBox also writes settings, but I leave its result alone here.

A test should pin down two things when the file is unwritable: that a message appears, and that BeginLogin still runs.